Two fuzz targets each fill row 1 of a LabelGrid from the fuzzed cells with the same hand-copied setup code. Several benchmarks also each carry their own copy of an in-memory SettingsStore. Keep one shared copy of each so the targets and benchmarks stay in step.

Two fuzz targets build the same grid. Each sets 9 columns and 2 rows, then walks GridCol::Sku through GridCol::Upc. It writes cells[col - 1] into row 1, or an empty string when the input has fewer cells. The code is copied word for word, so a fix to one copy can easily miss the other. The shared fuzz header already holds FileAndRow and SplitFileAndRow, which produce those cells. A small inline helper there, taking the grid and the cell list, fits with them. It means the header has to include grid/LabelGrid.h. The helper must keep the bounds check and the empty-string default exactly as they are so fuzz behaviour does not change.

The benchmarks have the same problem. Three files each define their own SettingsStore subclass keyed by key.toUpper(), under the names BenchSettings, Store and MapSettings. I am moving one copy into BenchSupport.h as MemorySettings, and each file includes that header instead of SettingsStore.h. One copy saved with operator[] and the others with insert, which does the same thing here. The fuzz targets and benchmarks should still build and run as before.